The headless back end used in tests cannot exercise two things real hosts depend on. The first is a window's minimum size, which the user may not resize below. The second is an input method's pre-edit composition. Tests cannot check that a host passes its minimum size on to the window system, either at creation or later. They also cannot drive a composition: start it, update it with a cursor, commit it or cancel it. The fake should record the minimum size so tests can read it back. It should simulate composition as the display back end would, so that key presses made while composing never reach the window.

The headless back end keeps a per-window record with title, owner, topMost, visibility, restore rect and counters. It overrides SetNativeTopMost but has no notion of a minimum size. The backend interface is gaining a minSize in NativeWindowParams and a virtual SetNativeMinSize. Without support, the fake would silently use the empty default, and a test could never see whether a host forwards its limit. So I store a CSize minSize on each window, copy it from params in CreateNativeWindow, and update it in the override. GetMinSize returns it, and returns an empty size for an unknown hwnd, mirroring IsTopMost.

For the input method I add a composing flag per window. ImeCompose refuses hidden or disabled windows. On the first change it sends WM_IME_STARTCOMPOSITION, then one WM_IME_COMPOSITION carrying the text and cursor. If the start message destroys the window, it stops. ImeCancel requires an active composition. It clears the flag first, sends an empty composition and then WM_IME_ENDCOMPOSITION. ImeCommit ends any composition that way and then reuses TypeText, so committed text arrives as WM_CHARs exactly as before. I don't invent a separate commit message. While composing, KeyDown and KeyUp return true without delivering, because those keys belong to the input method. IsComposing exposes the state.

Tests should check several things. The minimum size from creation and from later updates can be read back. Start is sent only once across repeated composes. Cancel on an idle window returns false. Keys are swallowed only while a composition runs. Commit leaves the window no longer composing and delivers the characters.